Tests override the countdown's digit strip through process-wide static state. An override leaks into every later reminder window and into other tests until someone remembers to reset it. The image source should belong to the reminder that uses it. Each pop-up should be able to choose its own source, with the built-in image as the default.

Right now CRemindTopWnd::SetDigitStripSource writes into a function-local static. Init checks that static and calls it when it is set, and otherwise uses LoadBuiltInDigitStrip. Because it is global, a test such as MissingDigitStripFailsOnlyTheTopWindow has to clear it in TearDown, and any window that opens while it is set picks it up. I'll give the top window's constructor a std::function<QImage()> parameter that defaults to empty, store it in a digitStrip_ member, and have Init use that member in place of the static. An empty function keeps the built-in image, so nothing changes for existing callers. I'll remove the static setter and its storage.

Since CRemindPopup constructs the top window in ShowReminder, the popup needs its own source. It gets a SetDigitStripSource setter and a member, and passes that member to each CRemindTopWnd it creates, which affects reminders opened from then on. The tests switch to calling popup->SetDigitStripSource. They should still check that a strip returning a null QImage fails only the top window. Clearing the source on the popup in TearDown is probably now redundant but harmless.